A [save] tag with no file, or an empty one, currently gets no error back, so the author has no sign that nothing went into a slot. It should fail the way other write problems do and say that a file name is needed. Also, when a name leads outside the save folder, the message should say whether the engine was about to read that file or write it. Today the note is the same for loading a save, reading a global file and writing one, which makes the log harder to act on.

Save in STags passes c.Text("file") straight to c.state.SaveFile and fails with kCannotWrite only when SaveFile reports a problem. As far as I can tell, an empty name writes no slot but still lets the dirty global files be written, and it counts as success, so the script author is never told their tag did nothing useful. I'll check for the empty name before calling SaveFile and fail with kCannotWrite and the engine's text for "file の指定が必要です". I'll leave a comment saying what an empty name would otherwise mean. Fail probably does not return, so SaveFile is never reached in that case, but I'll confirm that.

For the second need, PathOf builds the "name: why" text from OutsideSaveFolderNote, and that note cannot tell reading from writing. I'll add a bool reading parameter to PathOf and pass it to OutsideSaveFolderNote. That means its signature and its callers elsewhere have to accept the flag, which still needs a look. I prefer making the caller state its intent over inferring it inside PathOf, because the callers already know what they are doing. WriteFile passes false, and LoadFile and ReadGlobalFile pass true. I'll update the header comment on PathOf to say what the why text now reports. Making LogHere public in the engine class goes with this work, presumably so module code can log at the running tag's position. Any uses of it still need checking.

Tests should cover three things. A [save] with an empty file should fail with the new message. A [save] to a path outside the folder should produce the "written" wording, and a [load] of such a path should produce the "read" wording. A name inside the save folder should behave as before. An absent save file should still make LoadFile a silent no-op.